Contact manifolds use too much memory. Every pooled manifold reserves room for the maximum number of contact points in every per-point array, whether or not it ever holds that many. Most manifolds only describe a body resting on a few supports and hold a handful of points. In a large pile, the pool therefore holds mostly unused space. The goal is for a manifold's memory to follow the points it actually holds and to grow up to the existing maximum when needed. Behaviour must stay the same, and an allocation failure must still be reported as a failed merge.

Today `ContactManifold` keeps `marks`, `supports`, `worldPoints`, `normals` and `velocities` as inline arrays of `kMaxManifoldPoints` entries. It also allocates `supportPoints` and `bodyPoints` as two separate heap arrays of the same full size on first use, through `ensureBlocks`. A record therefore costs the maximum from the moment it exists, and the two heap arrays cost the maximum once it is first merged. The pool keeps records alive, so that cost is never given back. A face lying on a face needs four points, far below the maximum.

I plan to turn all seven per-point arrays into plain pointers into one block that the manifold owns, with a private `capacity` and a public read-only `pointCapacity()`. `ensureBlocks` gives way to `ensureCapacity(n)`. It starts at four points (`kFirstPoints`), doubles until the capacity covers `n`, and clamps at `kMaxManifoldPoints`. It allocates with nothrow `new`, so `merge` can still return false on failure. It copies the old contents across and only then swaps the block in. If allocation fails, the old arrays and capacity stay intact. I prefer one block over seven `unique_ptr`s or `std::vector`s for three reasons: there is a single allocation and a single failure point, there is no per-array bookkeeping, and vectors would throw rather than report failure. The block stays allocated while the record is pooled, so a reused manifold does not reallocate on every step. `CollisionPair` is getting the same treatment, and the two should agree in style.

Layout matters. I carve the five vector arrays first, then the `HardBody*` array, then the `uint16_t` marks, so each array starts at an offset that suits its alignment. Every new slot is value-initialised. That keeps the old guarantee that `marks` and `supports` start zeroed. Only the first `capacity` entries of the old block get copied.

Edge cases need care. `merge` computes `n` only after it needs the arrays, so the clamp to `kMaxManifoldPoints` has to move ahead of the `ensureCapacity` call. A pair with zero contacts still has to produce a block, because `reset` now means "false without points ever set". For that reason the early-out also checks `block` and not only `n <= capacity`. If `kMaxManifoldPoints` is not four times a power of two, the clamp still caps growth at the maximum. The copy constructor and copy assignment are already deleted. That also suppresses the implicit move operations, so the raw pointers can never end up aliasing another record's block.

Other code has to follow. `addPoints` appends another manifold's points, so it must grow this manifold to the combined count, up to the maximum, before writing. Its "reduce when full" check probably still compares against `kMaxManifoldPoints`, and that is right. Any loop bounded by `kMaxManifoldPoints` and not by `pointCount` still needs a look, as does any `sizeof(marks)` or similar memset: once the members become pointers, those would quietly go wrong. The same applies to every reader in the impulse pass and compaction. The header comments on the class, `reset` and the arrays also need updating.

Tests should pin down the following. A fresh manifold has capacity zero and `reset` returns false. Merging a four-contact pair gives capacity four. Merging a larger pair grows to the next doubling and keeps earlier points. The capacity never exceeds `kMaxManifoldPoints`. `addPoints` across a growth boundary preserves both sets of points and the marks. A pooled manifold that is reused keeps its capacity. Every array is aligned for its element type.